Import writes its temporary WAV file in two ways: by decoding the source to PCM, or by wrapping an MPEG file as it is. Each way sets the playback source format and the capture target format, writes the header, and reports a failed header write on its own. The copies can drift apart, so one import path could end up with a format or error message the other lacks. Both paths should use one shared step for this, and their behaviour should stay exactly as it is now.

Today DecodeIntoImportFile and WriteImportWrapper both hold a local reference to m_stream.importTempPath. Both set m_stream.playback.sourceFormat and m_stream.capture.targetFormat from the format, call WaveTarget::Begin with kImportExpectedSize, and on a nonzero result show "Cannot write the file " plus the path and return false. There is one small ordering difference: the decoder path calls CreateImportTempFile before it sets the formats. The wrapper path probes the MPEG file before it gets that far. I'll make a member, BeginImportFile(WaveTarget&, const FormatBlock&), that does the format assignment, the Begin call and the message. It returns true on success. Both callers then reduce to one line. It has to be a member and not a free function because it touches m_stream and Message. The header size placeholder kImportExpectedSize now lives only in the file where the helper is defined. So I drop it from the other file along with its pluralized comment, and I declare the helper in the class header.

After the shared step, the decoder path still needs the path for the Finish error message, so it reads m_stream.importTempPath directly. The behaviour of each caller should stay the same: the formats are still assigned before Begin runs, so a failed Begin still leaves them changed, just as it does now. A test should check that both import routes set the two formats and show the same message when the temp file can't be written.